The MCI command layer accepts "open … alias …", "play", "pause", "resume" and "close", but it only records a state flag for each device. No sound comes out. A game that plays its background music through MCI strings gets silence. If it asked for "play … notify", it never gets the completion message it waits for before looping or moving to the next track. Opening a file should load the music so that it really plays, pauses, resumes and stops on close. A notify request should post the completion message once playback has actually finished.

Today Execute keeps a map from alias to MciDevice, which holds only the file name, a DeviceState and a notifyWindow. "open" checks that the file exists and stores its name. "play", "pause" and "resume" only move the state enum around, and "close" erases the map entry. Nothing decodes or outputs audio. The notifyWindow is stored but nothing posts MM_MCINOTIFY, so a caller waiting on it would hang. To fix this, each device needs to own a real playback object.

I'll give MciDevice a std::unique_ptr to a MusicPlayer from the audio music module. "open" creates it with MusicPlayer::Open, passing the host path and the process-wide AudioMixer, which probably routes the output through the shared mixer. If the file exists but can't be opened as music, "open" fails with MCIERR_INVALID_FILE and leaves no half-built entry in the map. Because the player is owned by the map entry, "close" needs no extra code: erasing the entry destroys the player, which should stop the music and its decoder. I'll note that in a comment. That relies on the player's destructor joining or stopping its thread, which I should confirm in the music module.

For notify, the end of playback is noticed on the decoder thread, not under our mutex. The callback passed to Play must therefore not touch the device map. The device could have been closed or replaced by then, and taking the MciSystem mutex from that thread risks deadlock with a caller blocked in Execute. So the lambda captures only the target window and a plain value, and calls PostMessage with MCI_NOTIFY_SUCCESSFUL. Windows puts a device ID in lParam, so each device gets a uint32_t id from a counter in MciSystem. Ids are never reused, so a stale notification can't be mistaken for a later device's. The window pointer captured by the lambda could outlive a destroyed window, and I need to check whether PostMessage tolerates that.

I'll call Play before changing state. If it fails, "play" returns MCIERR_HARDWARE and the device stays as it was. "pause" and "resume" call the player only when the state actually changes, so a redundant pause doesn't reach the player. Playing again while already playing just calls Play again. Whether that restarts or continues depends on MusicPlayer.

Tests should cover these cases:
- "open" on an existing but undecodable file returns MCIERR_INVALID_FILE and leaves the alias free.
- "play … notify" posts exactly one MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and the device's id when a short clip ends.
- Plain "play" posts nothing.
- "close" during playback returns promptly and no notification arrives afterwards.
- Two opened devices get distinct ids.